Importing an Excel workbook does not work yet: the import fails at once with a message that reading Excel books is not supported. Users who keep their address book in a spreadsheet, or who exported one from this program, cannot bring it back in. The import should read the first sheet of a .xls or .xlsx file laid out like an exported book: a heading row, then one card per row with a name and up to three numbers and three mail addresses. It should report how many cards it took in, and its errors should name the file and row.

Today ImportExcelBook ignores the store and the progress callback and throws a TsunagiError for the path, with row 0 and a "not supported yet" message. The export side is gaining a real writer with a fixed column layout. Column 1 holds the name. Three number groups of four columns start at columns 2, 6 and 10, in the order home, cell, work and plain voice. Three mail groups of two start at columns 14, 16 and 18, internet then cell. The import should read exactly that layout, so that a book written by the export comes back as the same cards.

I follow the shape of the other importers. I open the workbook through a reader that handles both formats by their contents, open a connection, and read the line template with readLineTemplate. Then I feed buildCardColumns into an EntryInserter, with a ProgressReporter counting cards, all in one Transaction that commits only at the end. Reading starts at row 2, below the headings, and stops at the first row whose name cell is empty, with a hard ceiling of 60000 rows. For each of the six slots I take the first non-empty cell in the group. I turn it into a piece made of the item prefix, the type code for that column, the value and kJoin. Cells after it in the same group are dropped, because the export writes at most one value per slot. The memory number becomes the row number, which is why the round trip renumbers cards from 2.

For errors, ImportCancelled must pass through unchanged. Any other TsunagiError raised while reading a row is rethrown through inFile with the path and the current row, so a user can find the bad cell. The card always gets a numbers and a mails value even when they are empty strings. That matches how the template lines expect these items.

The test helper storedRows moves into a shared support header so the new workbook tests can use it. The tests should pin a round trip through both .xls and .xlsx. The import should return 2 for a store whose third entry has no name, and the stored rows should show only the first three numbers, the trailing kJoin on each value, the dropped X400 mail and the renumbered memory numbers.